When the module hangs up, the connection ends but UDP frames should keep arriving until the next OPEN. Right now a following OPEN can find the UDP port still bound from before and fail with "bind() failed". OPEN must find the port free.

Today `ModuleLink::connect` calls `close()` only while `connected()` is true. That is how it frees the UDP port when a second OPEN arrives over a live connection. After the module hangs up, `connected()` is already false, but the UDP receiver is still open and should be: frames still come in. So the next `connect` skips `close()`, tries to bind the port again, and fails. I don't want to close the receiver at hang-up time, because that would drop the frames that arrive afterwards. The cleaner fix is to close the UDP receiver in `connect` every time, just before the "Connecting to" message, with `closeUdp()`, whatever the connection state. It should do nothing if nothing is open.

I'll extend the existing hang-up test and rename it to match. After the quiet hang-up, `udpOpen()` should still be true. A fresh `connect` should then succeed and reopen UDP, and the error log must not contain "bind() failed".